The soak run only rereads plain numbers, arrays, structure members and ordinary STRINGs. Bits of integers, elements of BOOL arrays and the other text types (STRING20, SHORT_STRING) are not covered. Those types are learned from the controller once per connection, so they need checking across long runs and reconnects too.

The soakTags() table pairs a tag name, a data type, a count and the expected text of its values. The soak reads each entry again and again, and every read has to match. The simulator can now serve bits of integers, BOOL arrays that the tag list shows as 64 bits, STRING20, STRING_8 and SHORT_STRING. The driver now bumps a connection generation on every connect, because what a caller learned about the controller's tags holds only for one connection. That learned type information is exactly what a long soak with reconnects should stress. So I extend the existing table rather than writing a separate soak.

I work each expected value out from the simulator's documented contents. BoolArray[30] for 4 bits gives true, false, false, true, since bit k is set when k % 3 == 0. Bit 2 of Motors[1].Rpm (1100) is 1. Texts20[1] for 2 elements gives "two" and "three". For IntArray[150].14, element 150 is 0, so the run of four bits probably reaches into element 151 (value 1); that edge is worth pinning down. DintTag.1 reads five bits, and Text20 and ShortText test the two string layouts. I should check that no write in the same soak run changes these tags.